Placing pasted or dropped tasks under a parent reads that parent's children from the tasks table. parentUid has no index, so every such read scans all tasks. The level should come from the in-memory task cache when it can answer, with the table as the fallback, and the order results must stay the same.

TaskSiblingOrder::blockValues always queries the table for a level, filtering by parentUid and ordering by orderNew and rowid. The cache nodes already hold each child's uid and orderNew. So the sink interface gets a level query that returns nothing by default, and blockValues uses it for a real parent and stable-sorts by orderNew so that ties keep the children's order. The top level stays on the table: rows with an empty parent matter only at the ends, and the cache keeps no list of top-level nodes. The cache adapter has to decline a task it has no node for, and it has to decline while a sync run is active, because moved nodes are not linked to their new parents until the run ends.

This file is the test double. It needs a map of levels that tests can fill in, and it returns nothing for any parent not in that map. The existing order cases then run twice, once reading from the table and once, for a case with a parent, from the cache. A separate test checks that the cache's answer replaces the table's rows for that level.